Today the bake worker pool's job routine takes exactly one job per call and then returns. The main thread and every helper go back through their outer wait loop after each job before taking the next. I want a thread that finds free work to keep taking jobs, one at a time, until none is free. It should still report whether it ran anything, so that callers only wait when there was truly nothing to do. Scheduling order and step advancement must stay as they are.

At present RunOneJob scans m_Progress from chain 0 for the first chain whose current step still has an unclaimed job. It claims that job by bumping p.next, runs step.run unlocked, then relocks and decrements p.left. When that reaches zero it advances the step and calls Advance and notify_all, and either way it returns true. Both callers wrap it in a loop, so a busy thread leaves the routine after every job. The main thread in Run then rechecks m_uChainsLeft, and a helper in WorkerLoop rechecks m_bStop and index >= m_uHelpers, before starting the search again.

I am turning the routine into RunJobs, which loops internally while m_pChains is set. Each pass repeats the same scan from chain 0 and the same claim/run/book sequence. It stops when the scan reaches the end of m_Progress, and returns whether at least one job ran. Restarting the scan from chain 0 on each pass keeps the current priority: the lowest-indexed chain with free work wins, and a step that Advance has just unlocked is picked up on the next pass. Returning false only when nothing ran preserves the callers' contract that they wait only when the routine did no work. Both call sites and the header comment need updating to the new name and meaning.

One effect is that helpers no longer see m_bStop or a lowered m_uHelpers between jobs inside one call. That probably does not matter, but the way stop is signalled still needs a look. A test should check that multi-step chains finish in order with helpers present and with none. It should also check that Run returns once m_uChainsLeft reaches zero, and that an idle call returns false.